The art code mixes British and American spelling in identifiers, such as kBallColours, BallColours and colour parameters, while Qt uses "color". This makes names hard to guess when reading or searching the code. Identifiers should use "color" consistently, with no change to what gets drawn.

The mock-window code draws a board and then places ball tiles through a small lambda. Its colour argument picks the row in skin.balls, and the modulo wraps the running count with kBallColours. The constant, BallColours(), ColourIndex, the gem helpers and PaintSparkle all spell the word the British way. Qt's own types use QColor, so code such as PaintSparkle mixes the two spellings. I am renaming the identifiers to the American spelling across the art namespace. The constant becomes kBallColors and the accessor becomes BallColors. I am not adding an alias for the old names, because that would keep both spellings alive.

In this file only the lambda parameter and the constant change. The modulo and the 32-pixel offsets stay as they are. Comments can keep "colour" since they are not identifiers. A full build, including the tests that probably call BallColours, should catch any leftover old names. The mock image should come out pixel-identical.